The Schedule Display window is always in English. Its title, the "Grid Display Options" box and its three choices, the "Graphs" label, the graph buttons, Close and Quit ignore the program's chosen language, unlike the other windows that are being translated. Under another language the grid's columns can also come out too narrow: header captions are sized from the English wording, and dates with accented or wider month names get clipped. The window should show every caption in the user's language and size each column to fit the translated headers and the widest date actually shown.

Today ScheduleWindow builds all its visible text from fixed Latin-1 strings. The constructor passes QStringLiteral("Schedule Display") to ChildWindow. The Button and Option helpers take a const char* and run it through QString::fromLatin1. The group box and the label use literal strings too. None of this goes through tr(), so a loaded translation never reaches this window. The objectName values ("Command1", "Option2", and so on) are identifiers, not captions, and stay Latin-1.

FitColumns has two problems. First, it sizes the header from kScheduleHeaders, the English caption table, and not from what the header actually displays. Once the model's headerData returns translated captions, which is probably already the case or comes with the same work, the measured width no longer matches the drawn text. I will read the caption from model_->headerData(c, Qt::Horizontal) and split it with CaptionLines, which should now take a QString. The split still breaks at each run of two or more blanks, so translators keep that convention. Second, the body measurement keeps only the cells with the greatest std::string::size(). That relied on two things: bytes equal letters, and the longest text is the widest. Neither holds for a localized date. An accented month in UTF-8 counts extra bytes for each accent, and month abbreviations differ in width ("mars" is wider than "juil." even though it has fewer letters).

My fix counts letters, not bytes. I skip the UTF-8 continuation bytes, those whose top two bits are 10, which is cheap and needs no QString conversion for every row. I also widen the candidate set to every text within one letter of the longest, and let ColumnNeed measure those with real font metrics. Another option is to convert and measure every cell. That is simple, but it does a lot of font work on long schedules for nothing, since figures share one digit width. The WidestDate helper that other windows use for date boxes solves a different problem: it sizes an empty box for a format. Here I have actual cell texts. The one-letter margin is a judgement call. Its assumption is that no text two or more letters shorter is wider, which seems sound for these formats.

Edge cases: with no rows, longest stays 0, no cells are added, and the caption width wins through std::max. Ties and near-ties are all kept, so one wide short month among many longer ones still counts. I collect the texts once into a vector so ScheduleCellText runs only once per cell, then filter in a second pass.

The helpers change from const char* to const QString& so callers pass tr("...") directly. Every caption, including the oddly spaced "Acc. Interest   versus Acc. Principle", keeps its exact source text so existing translation entries still match. The weights from kGridDefaultColumnTwips and kScheduleColumnWidening stay as they are. The translation files will need the new ScheduleWindow context strings extracted. I should also check that the model really returns translated header captions.

A test should load a translation and check the window title, group box, option and button texts. It should confirm the object names are unchanged. It should fill the grid with dates whose months include an accented name and a short but wide one, and assert that no date column is narrower than its widest text under the grid's font metrics. It should also assert that a translated multi-line header caption fits.